Full-text search currently builds snippets for only a fixed number of publication groups up front, so hits further down the results list show no snippet. Snippets should instead appear for whatever hits the user scrolls into view, without asking twice for the same hit. Also, when the query contains a quoted phrase, the reader should look for that phrase whole, not only its separate words.

Right now the hits model takes its groups once in SetGroups and never updates a hit afterwards. The search asks for snippets for a fixed number of groups (SnippetGroups set to 20), so everything past that stays bare. TargetWords returns the snippet's marked words followed by the typed words, so a phrase query only ever gives the reader single words. I want the view to report which rows it shows. The model then hands back the DocIds of hits that have no snippet, a non-zero DocId, and no earlier request. I track the requested ids in a QSet so scrolling back and forth does not send the same request again, and SetGroups clears that set when a new answer arrives. When the snippets come back, I match them to hits by DocId rather than by row, because the rows may have changed in the meantime. I copy over Snippet, Marks, Phrase, Position and Length and emit dataChanged for each hit that was updated.

For TargetWords, the phrase goes first. If the hit carries a Phrase, I use it as the text has it. Then I also take each quoted part of the terms with more than one word and join its words with single spaces. After that come the marks and then the typed words, and duplicates are dropped without regard to case. Tests should check that a quoted phrase with extra spaces comes out with single spaces, that the hit's Phrase takes priority over the typed form, and that asking for the same hit twice returns it only once.